The tests that run the HTTP client against a real lighttpd with Digest authentication only check the bodies and the chosen auth scheme. Nothing checks how many requests actually reach the server. The client should take the challenge once and then authenticate every later request up front. That means two requests for the first exchange and exactly one for each exchange after it, over plain HTTP and over HTTPS. A regression back to a probe-and-retry on every call would double the traffic to every camera and still pass today. I want these tests to catch it.

The lighttpd harness writes a config that protects "/api/" with Digest in the "camera" realm, backed by an htdigest file. It can optionally enable TLS, and the class already exposes the server's error log through ErrorLog() and the plain-HTTP attempt count through PlainAttempts(). The Digest test checks the response text and that the client logs nothing. The TLS test checks the protocol, the auth scheme and that the plain attempts do not grow. Neither says anything about how many requests arrive on the wire. The client-side changes elsewhere tighten that behaviour: the unit tests now demand exactly two requests on the first exchange and three after a second one. A real server should confirm the same thing.

Counting on the server side is the honest measure, because it sees exactly what arrives, retries included. The simplest way that fits the harness is to turn on lighttpd's debug.log-request-header and debug.log-response-header. Those write each request line and each response status into the error log the class already reads. I prefer that to loading an access-log module and parsing a second file. I then count substrings in the log. For requests I match "rqst: GET " plus the target plus " HTTP/", so the query string is part of the match and other paths don't count. For statuses I match "resp: HTTP/1.1 " plus the code plus a trailing space, so 200 doesn't match 2000-something. I still need to confirm against the lighttpd version in use that these are the exact prefixes it writes. The counting helper can be a private static that walks the string with find. Advancing by one is fine because none of these patterns can overlap themselves.

The counts are cumulative, covering everything logged so far. Every assertion is therefore a running total, not a per-exchange delta. That works as long as each test starts its own server. I also rely on lighttpd writing the response line before the client's call returns. It probably does, since the log is written as the response goes out, but a flaky count would point there first. In the TLS test, the plain-HTTP attempt that fails the handshake probably never produces an "rqst:" line. So the total for the path should be just the challenged request, its answer, and one request per further exchange. With the exchanges that test makes, that comes to 4 in total, with a single 401.

Nothing else in the harness has to change. The existing assertions on bodies, log records and plain attempts stay as they are.

The new plain-HTTP test should pin three things. After the first SendAndLog, the path has been requested twice, with exactly one 401 and one 200. Each of five further exchanges raises the request count by exactly one. At the end, the 401 count is still one, so the client never fell back to being challenged again. The HTTPS test should also assert the request total of 4 and the single 401, so both transports are held to one challenge only.